DynamicFilter, Chorus, Phaser and Alienwah each carry their own copy of the volume and panning bytes, the panning float, the LFO, the insertion flag and the setVolume/setPanning setters. These copies are identical. DynamicFilter should take these shared pieces from one common modulation-effect home instead of duplicating them, so that a fix or change to the shared behaviour happens in one place.

Today DynamicFilter inherits from both BaseClass and Effect. It declares its own volumeByte, panningByte, EffectLFO lfo, an int insertion, a float panning, and its own setVolume and setPanning. The constructor fills the private insertion and also assigns Effect::insertion separately, so the same fact is stored twice. Chorus, Phaser and Alienwah have the same block. I'm moving all four onto a shared ModulationEffect from EffectFamily.h, and it takes the insertion in its constructor. DynamicFilter keeps only what is its own: depth, sensitivity, inversion, smoothing and the filters.

Each class's body still refers to lfo, panning, volumeByte, panningByte and insertion. Those names need to resolve to the base's members with the same meaning, so setParameterChar and getParameter_Char probably compile without edits. I still need to confirm that the base's setVolume handles insertion mode the way the removed DynamicFilter version did. The preset table cleanup in the source file travels alongside this work. A test should check that a preset load followed by reading back the volume, panning and LFO parameters returns identical bytes, in both insertion and system mode.